Counting the characters of a UTF-8 text is written out separately in several places: the title normalizer, the server's text-limit check and keyword filter, and the account screen's password-length check. Each does the same lead-byte count under its own name. Counting and cutting text by characters should have one shared definition in the platform UTF-8 code, so the places that count characters cannot drift apart and the behaviour is tested once.

In this file, `count_code_points` counts the bytes whose top two bits are not 10, which means it counts lead bytes. `fill_entry` uses it to set `e.code_points` from a lowercased string. `normalize_into` uses it twice to add to `beyond_ascii`, which measures how many extra bytes a full lowercase mapping writes beyond one byte per code point. The server has the same loop as `chars_in`, declared in its header, and the account code has it again as `count_characters`. All three agree on the same rule. I'll keep that rule, with invalid bytes also counted as characters since they are not continuation bytes, and move it into `platform/utf8.h` as `utf8_char_count`.

Here I only drop the local helper, include the header, and switch the three call sites. This file's inputs are well-formed UTF-8 produced by `append_full_lower`, so its results do not change. Elsewhere, `chars_in` leaves the server header, and the keyword route and `text_within` call the shared function. The password test then checks `utf8_char_count` directly. In the utf8 source, `hold_point` and `leading_chars` repeat a similar lead-byte scan, so I'll factor that into one helper that finds where character n starts. That still stops reading at that character, however long the text is.

The tests should pin down a few cases. The count is in characters, not bytes, for 2- and 4-byte characters. The empty text counts as zero. Stray bytes such as 0xFF count as one character each. `leading_chars` cuts on a character boundary, and with n of 0 it returns an empty string.